The check that a loaded week's schedule can be walked game by game is written twice. One copy lives in the score-processing code, and the prediction code repeats the same loop inline. Both callers should share one definition so the rule cannot drift between them.

Today ScheduleUsable is a file-local function in the score-processing code. It checks that WeekGameCount lies between 1 and MaxScheduleSlot and that every game's GameFirstTeam and GameSecondTeam pass IsTeamNumber. PredictLoadedWeek repeats the same bounds and team loop by hand after its StatusError check. If one copy is tightened, say with a new team range, the other can silently keep indexing the name tables with a bad team number. I am moving the function into the header next to IsTeamNumber, as an inline on SeasonStore, since both checks are pure functions of the store and that header already holds the team-number rule. I am not folding the StatusError check into it, because the score path does not test that status today and its behaviour should stay as it is.

With the header copy in place, the local one goes. PredictLoadedWeek then reduces to "StatusError or not usable, return", and its loop reads store.WeekGameCount directly. Tests should pin down the boundaries. A game count of 0 or MaxScheduleSlot+1 is rejected. A team of 0 or LeagueTeamCount+1 in any game is rejected. A fully valid week passes. A rejected week leaves the prediction slots untouched.